A large card or canvas size with heavy oversampling makes the program try to allocate four huge work bitmaps at once, which can exhaust memory. Oversized bitmaps should be refused up front, leaving them null, rather than attempting an allocation that cannot succeed.

Today SetupWorkBitmaps makes each of the four WorkBitmaps white at the card's or canvas's oversampled size. The only size it refuses is a non-positive width or height, which gives a null QImage. Any positive size is allocated as Format_RGB32, and the width is cast to int. Because all four bitmaps live with the deck together, a big card at high oversampling multiplies the memory asked for by four, and nothing caps it. I will add a pixel-count limit as a static constexpr member of the deck, so the bound sits next to the bitmaps it governs. I will set it at 150 million pixels per bitmap. The make lambda will return a null image when width times height exceeds the limit, which is the same null result a zero size already gives.

The product must be computed in int64_t. The lambda already takes int64_t arguments, so the multiplication is done in int64_t rather than int. I chose to return a null image rather than clamp the size, because a smaller bitmap would silently draw the card wrongly. Callers such as DrawBitmap, and whatever reads these bitmaps, probably still need a look to confirm they cope with a null bitmap when the size itself is positive. I will update the comment on SetupWorkBitmaps to say this. A test should pin down three cases: a size exactly at the limit is still made, one pixel over is null, and dimensions whose product would overflow int are null.